The test file for the main window names the three figure graphs, "CWGraph1", "CWGraph3" and "CWGraph4", as the same braced list in several places: when it collects what a window shows, when it compares overlays between two windows, when it checks the reference curves, and when it checks that clearing removes them. If a graph is added or renamed, one copy can easily be missed, and a check would then quietly skip a figure. I want the three graphs for Fig. 1 to 3 named once, and every check that walks over the figures to use that single list.

Today the file spells out {"CWGraph1", "CWGraph3", "CWGraph4"} in a range-for in shownBy, in the test that compares m_second with m_form, and in the reference-curve test that samples each graph's overlay. The cleared-state check goes further. It builds a braced list of GraphControl pointers from three childNamed calls and appends the power window's graph, all in one loop that asserts overlayCount() is 0. The graph names are the same in every copy, but nothing ties the copies together. That is the whole problem: the lists can drift apart, and a forgotten copy means that graph is never checked.

The anonymous namespace at the top already holds file-wide constants such as kReferenceGrey, and the checks elsewhere use kFigureBoxes and kFigures. I will add a const char *const array next to kReferenceGrey, with a comment saying it covers Fig. 1 to 3. A plain array works directly in a range-for over const char *. It also matches how the loops already take const char *, so I avoid a QStringList and any conversions at the childNamed call sites.

The cleared-state loop needs a different shape. Its list mixes the three named graphs with `power`, which is a pointer taken from elsewhere, not a name. So I can't simply put the array in its place. I will loop over the array, call childNamed for each name and assert a zero overlay count, then assert power->overlayCount() == 0 on its own line. The assertion is the same and covers the same four graphs, just split in two. One edge: childNamed in the old code ran before the loop. Now it runs inside it, and if a lookup returned null it would fail at that point in the same way as before. The other three sites only change where the names come from. They keep their bodies, including the overlay comparisons and the sampling at indices 1, 200, 330, 3840 and 10000.

Nothing outside this file has to change for this. The data-driven test elsewhere that loses its "999 kept" and "50 kept" rows is a separate cleanup and has no bearing on the graph list. I should still check that no other test in the project spells out the same three names, though that is probably not needed here.

For verification, the tests themselves are the check. They should pass exactly as before, and each should still see all three graphs. If I later change the array, every figure-walking check should follow it without any further edits, which is the point of naming the graphs once.